Profile server HTTPS requests never verify the server certificate. A build should be able to name a CA file that server certificates must chain to, with the host name checked as well. Tests need a way to exercise that verification against a server whose certificate chains to a known CA.

Today send_http turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST unconditionally. The eSIM roots are in no system store, so verification stays off by default. When the build sets tls_ca_file, though, I enable both checks and trust only that file, with CAPATH cleared. To test this, the test server's one constructor is not enough. It always makes its own self-signed certificate in a mkdtemp directory for a given common_name, and a self-signed leaf is probably not the chain-to-a-CA case I want.

I add a second constructor that takes a cert file and a key file. Both constructors share a private start(), which builds the SSLServer, checks is_valid, and registers the handlers. With the new constructor, dir_ stays empty, so the destructor must skip the rm -rf. Otherwise it would run a command on an empty path. Tests should cover three cases: a CA-signed server certificate is accepted; a wrong host name, or a certificate from another CA, is rejected; and a missing CA file fails the request.